With glwtool play --midi on a JACK server, a note's timing within the JACK cycle is lost. The sound goes out through the sound device's JACK client, so nothing shows that a note sounds at the frame it was sent rather than at the start of its cycle. The program should play through its own JACK outputs, and each note should sound there exactly one period after the frame it arrived on, at any offset within the cycle. Sending output to the sound device should stay possible with --sound-device. The end-to-end tests should hold it to both.

Today the test for notes on JACK sends 60, 61 and 59 at full velocity through the probe. SendNoteOn always writes the event at frame 0 of the next period, and the probe records from the sound device's ports, which match "^alsoft". The test only checks that the rows play in the order sent. A program that lumps every event to the start of its cycle would pass just as well, because the notes never arrive anywhere else. Any latency added by OpenAL's JACK client would also be invisible. To pin the timing down, the notes have to land inside the cycle, and the probe has to listen to the program's own outputs.

So the probe's SendNoteOn takes a frame offset and reports the recording frame plus that offset. ConnectToProgram defaults to the program's outputs, "^gridlume-voice-manager:out_". In the test I send the three notes at offsets 0, 77 and 255. These cover the cycle's first frame, a frame in the middle and its last frame, since Period is 256. The 400 ms gap keeps each note sounding alone, so the first sound after each sent frame belongs to that note. I expect the distance from the sent frame to the first sound to equal jackprobe::Period exactly, not to fall within a tolerance. Both sides run on the server's clock, so the distance is deterministic, and an exact check is what catches quantisation. FirstSound on the probe probably already gives that frame, but it needs a look.

The restart test deliberately writes its sound to a file through OpenAL's wave driver, away from the server. Now that playing to the program's own JACK outputs is the default, that test has to ask for the sound device explicitly with --sound-device. The file header comment should also describe the new timing guarantee.